Indexing the ROM image's page table with 64-bit page numbers narrows them implicitly when size_t is 32 bits. On such builds (a 32-bit or web target) this probably draws warnings or errors. The page lookups should build cleanly there and keep the same behaviour on 64-bit builds.

RomImage works out page indexes as std::uint64_t, from position_ / kPageSize or from loop counters, and passes them straight to pages_[index]. This happens in the inline write fast path here and in Complete, ReadResult, Prepare, WriteSlow, CollectOldBytes, Summarise and Cut. Where std::size_t is 32 bits, each subscript is an implicit narrowing from uint64_t, and so is the pages_.resize(index + 1) in Prepare. The fix is to state the narrowing once. Offsets stay below kOffsetLimit, so a page index stays below kOffsetLimit / kPageSize, which is 2^20. That fits in 32 bits, and a plain static_cast is enough.

I'd rather not cast at every call site or change every loop to size_t. Much of that arithmetic, such as index * kPageSize, has to stay 64-bit. So I'll add a private PageAt(uint64_t), with const and non-const overloads, that does the cast in one documented place. Every pages_[index] becomes PageAt(index), and the resize in Prepare casts explicitly. The comparisons against pages_.size() stay as they are, because the size widens to 64 bits safely.

Other places in the project have the same kind of width problem. RecordPlanner::CheaperAsRecordThanDataBlock, for example, now takes a uint64_t. It needs an n <= kRecordDataMax check before held + n, so that the sum cannot wrap.

Tests should pin down that reads, writes, Cut and ReadResult behave the same on 64-bit builds. If possible, a 32-bit build should compile with no narrowing warnings.